The helpers that turn one record or a list of records into JSON text are defined only for course records. Media commands, archive snapshot lists and verifier results each hand-build the same arrays and objects instead. JSON writing should live in one shared place that any record type can use.

Right now the course records header defines two templates, record_json and records_json. Both call write_record for one record or for a bracketed, comma-separated list, and the list is "[]" when empty. Because they sit in the course header, other code either includes course records just to reach them, as the verifier result code does, or copies the loop. The media commands copy it in items_reply and item_reply. The archive code does the same in snapshot_infos_json, where it also concatenates json_quote pieces by hand. The templates themselves are not course-specific: any type with a write_record overload fits.

I'm moving both templates into util/json_writer.h next to a small object writer. The course header includes that file, so existing callers keep compiling. I'm also updating the comments that point at course/records.h. Media, archive and verifier code then drop their copies. A test should pin "[]" for an empty list, commas only between elements, and unchanged output for course records and snapshot infos.